When KIVAUX points to a directory with no usable "messages" catalogue, wfdxlate prints only bare message numbers such as "Number 108". Nothing says why. It should print one plain warning naming the path and the reason, so users can fix their setup.

Today startup() exits with an ERROR line when KIVAUX is not defined. Otherwise it calls newhdr() once and sets started. If the catalogue is missing, newhdr's own complaint is a numbered message, and every later message shows its number in place of its text. The batch converters elsewhere get the new xlate::startmessages(), which warns and then unsets KIVAUX so the built-in texts take over. That is not right here. The existing test rows for this program expect the numbered forms ("Number  108 /messages", "Number 2003 1 -3"). So I keep the numbers and only explain them.

Inside the !started branch, I call xlate::nocatalogue() before newhdr(). After newhdr(), if the result is non-empty, I print one line: "wfdxlate: WARNING: no message catalogue where KIVAUX points: <path: why>; messages show their numbers only". It needs to include xlate/xlate.h. The tests should pin that exact line for three cases. An empty KIVAUX gives "/messages: No such file or directory". A 200-character KIVAUX gives the 128-character limit reason. A FIFO catalogue gives "not a regular file" and must not hang, which relies on nocatalogue opening with O_NONBLOCK. The test with a present 401-line catalogue should print no warning.